The link list can only show the plain array it is handed, so a host cannot put a filtered or sorted view of the links in front of it. Something like a popover that narrows the list has no way to use it. A second problem: the list outlives its popover, so when the popover opens again, rows that were on screen before keep whatever was typed into them last time. Every row should start from the stored values whenever the list is shown again. Restoring the window from the taskbar should leave typed text alone.

Right now LinkTableView reads everything straight from its own LinkListModel. The row count comes from m_model->rowCount(), and the links come from m_model->link(row), in layoutRows, paintEvent, updateScrollRange, focusInEvent and focusNextPrevChild. The only way to feed it is setLinks, which merges the array by id. When a row stays on screen it keeps its widget and the text typed into it. A row only calls appear(link), which resets it to the stored values, when it gets a cell it did not have before. Nothing happens on show. A list that is hidden and shown again therefore keeps the old edits in the rows that were visible.

For the model, I want to keep m_model as the owned default and add a second pointer, m_rows, that starts out pointing at m_model. setModel switches m_rows to an external QAbstractItemModel, which the list does not own. All row access then goes through two helpers, linkCount and linkAt. When m_rows is still m_model, linkAt keeps the typed call to m_model->link(row). Otherwise it reads LinkListModel::LinkRole from column 0. I considered replacing m_model entirely with a proxy, but setLinks and model() are existing API, and a switch that only happens once keeps them intact. The assert in setModel (model non-null and m_rows still equal to m_model) means it is called once and never with null. Because of that, I don't need to disconnect from an earlier model. setModel connects rowsInserted, rowsRemoved, rowsMoved, dataChanged, layoutChanged and modelReset to a handler that updates the scroll range and calls layoutRows(true). dataChanged on a sorted proxy can move rows, so handling it the same way as a reset is the simplest correct choice. A proxy can also compute data lazily, so in layoutRows I read the visible links into a local list once and use it for both the id matching pass and the assignment pass, instead of fetching each row twice.

For showing, I override showEvent. Spontaneous shows come from the window system, for example un-minimising, and should leave edits alone, so I skip them. On a show the application triggers, every current cell calls appear with linkAt(m_firstRow + i). There is an ordering problem: the host hears of its own show after the list does, and it may re-read the links at that point. That runs setLinks or a model reset, which calls layoutRows(true). For kept cells that path uses setLink, which preserves edits, but these rows are still counting as coming on screen. So I set m_comingOnScreen and clear it with a queued invokeMethod. While it is set, layoutRows calls appear on kept cells instead of setLink.

Some edge cases. If the list is shown while empty, the loop simply does nothing. Hidden rows never have cells, so only m_rowCells needs handling. A second show before the queued reset runs just queues another reset, which is harmless.

Other things that need updating: the header comment about rows coming on screen, the new include for QShowEvent, and declarations for the helpers, the member and the flag.

For tests, I want to pin down the following. Typing into a row, hiding, and showing again restores the stored text. A spontaneous show keeps the text. A setLinks right after show, in the same event loop turn, still resets the kept rows, and one after the loop turns preserves edits as before. A QSortFilterProxyModel given to setModel drives the row count, the order, and the scroll range, and filtering rows out updates the cells.